The oddsmith command line has no way to answer tournament questions. A user who wants each player's share of the prize pool from the stacks and the payout structure, or the heads-up push/fold equilibrium for given stacks and blinds, has to go to another tool. The library is gaining tournament support, so the CLI should expose it. That means two new commands, `icm` and `pushfold`. Each needs its own help text that explains the model and every option, and both should be listed in the main usage. The unknown-command hint should name them too, so users can find them.

The CLI dispatches through a static table, kCommands. Each entry pairs a command name with a cli:: runner and a help string. The main kUsage text gives a short line per command. run_command looks a name up in that table, and if nothing matches it fails with a hint listing the known commands: eval, omaha, equity, breakdown, chart, range, host, bench, demo and help. Nothing in the CLI reaches the ICM and push/fold entry points the library is getting. The header of cli:: runners now declares run_icm and run_pushfold. Wiring them in here is what makes them usable from the shell.

I'm adding two kCommands entries and not folding these into an existing command such as equity. The inputs are different in kind: stacks and payouts, not cards and ranges. The output differs as well, and each needs its own option set. A separate entry also gives each one its own `help` page, which the table already supports. I'm placing them after range and before host. The comment in the table says the entries after host are old aliases kept out of the main help, so new public commands belong above that point.

The help text has to state the model honestly, so it follows the C API documentation. ICM is Malmuth-Harville. There is at most one payout per player. Zero-chip players finish last and share those places' prizes, and equal stacks get equal equity. Exact counting is the automatic choice when it is quick. The API comment gives about 4e7 subsets as the threshold, with 25 players all paid as the example, and I'm reusing that example rather than inventing a number. Otherwise the command samples. --samples and --seed imply --monte-carlo. The default stderr target is 0.001 of the prize pool, which matches the API's "0: 0.001". I'm describing the time-bound default as 60 seconds. That should match ODDSMITH_DEFAULT_MAX_SECONDS, which I still need to confirm in the header. For pushfold, the API caps players at 2, so the help says heads-up and takes --stacks S,S in button, big blind order. The 169 classes come from ODDSMITH_CLASS_COUNT.

Some edge cases affect the wording. The ante can be posted per player or, with --bb-ante, entirely by the big blind. --payouts switches the valuation from chips to ICM, so the default target has two units: 0.0001 bb for chips, or 1e-6 of the prize pool for ICM. --no-card-removal weights the opponent's hands as if no cards were shared. The SVG chart needs its defaults spelled out: chart-max 30 and step 0.5, over equal stacks from 1 bb. Whether the runners actually use these defaults is something I need to check against run_pushfold as I write it.

Besides the two table entries, kUsage gets a short line for each command, and the unknown-command hint gets icm and pushfold added to its list. The runners themselves live in another file. They must parse exactly the flags this help advertises. The --json shape for icm is documented as exact plus per-player stack, equity and stderr, so the output must follow it.

Tests should check several things. `help icm` and `help pushfold` should print these pages. An unknown command should show the extended hint. A small icm case with equal stacks should give equal equities, marked exact. A zero-stack player should get the last places' prize share. A pushfold run at a short stack should finish with an exploitability under the target. Combining --samples with --exact is worth checking too, to see how the runner handles it.